Two places in the platform and recording code each set up large private anonymous memory in huge pages, with their own alignment arithmetic. The planar copy's allocator trims its mapping down to whole aligned huge pages. The large buffer keeps an extra, unaligned huge page mapped for as long as it lives and has to track two pointers. The logic should live in one place so both get the same behaviour: aligned, whole huge pages, no leftover slack, and a single way to release the memory. This avoids the two copies drifting apart and wasting a huge page per buffer.

Today `AllocateCopy` in the planar copy maps the rounded-up size plus one extra huge page. It unmaps the unaligned head and the surplus tail, then advises `MADV_HUGEPAGE` on what remains, so the caller gets an aligned start backed by exactly `MappedBytes(bytes)`. The destructor gives that back with `munmap(bytes_, MappedBytes(size_))`. `LargeBuffer` does nearly the same for sizes at or above `kWorthAHugePage`, but it never trims. It keeps the whole `wanted + kHugePage` mapping, stores the raw mapping in `mapped_` and the aligned start in `data_`, and caches spare mappings under that padded size. Each file also defines its own `kHugePage`, one as `uint64_t` and one as `size_t`.

The duplication is the problem. The two copies have already drifted: one trims and one holds an extra 2 MiB of address space per buffer. I want a shared helper in `platform/memory/HugePages.h`. `MapHugePages(bytes)` returns an aligned pointer to `WholeHugePages(bytes)` of memory, or nullptr on failure. `UnmapHugePages(p, bytes)` releases it, and `kHugePageBytes` is the one constant. Both callers then use it. I am not making the planar copy use `LargeBuffer` itself: the copy's pages must stay private and anonymous so processes forked later share them, and it should not pass through the spare cache or the heap fallback.

Because the helper trims, the pointer it returns is the start of the mapping. `LargeBuffer` can then drop `mapped_` and let `mappedBytes_` double as the flag for a mapping versus a heap allocation: non-zero means whole huge pages at `data_`. `Free`, the move constructor and move assignment all need updating. `GiveBack` has to unmap through the helper, and `TakeSpare` is keyed by `WholeHugePages(bytes)` rather than the padded size. Failure now shows as nullptr instead of `MAP_FAILED`, so the check changes too. In the planar copy, `kClaimBytes` becomes `4 * platform::kHugePageBytes`. The comment about forked processes and the cost of 4 KiB pages moves to the call site in `Make`, and `<sys/mman.h>` is no longer needed there.

Edge cases: the planar copy's destructor used to skip unmapping when `bytes_` was null. Now it calls `UnmapHugePages` unconditionally, so the helper must treat a null pointer as a no-op. It must also round the size the same way the map side did, because the destructor passes `size_`, not the rounded size. I should check that `size_` still equals the byte count passed to `MapHugePages`. In `LargeBuffer`, a spare taken from the cache must have been stored under the same whole-page size it is looked up by, or reuse silently stops working.

Tests should pin down four things. The returned pointer is aligned to `kHugePageBytes`. The full `WholeHugePages(bytes)` range is writable. Unmapping null does nothing. For `LargeBuffer`, freeing and reallocating the same size reuses the spare mapping. A moved-from buffer frees nothing, and a small buffer still goes to the heap and is released with `operator delete`.